The speech server renders only one request at a time. Every /text2audio request goes through a single speech renderer behind one lock, so on a machine with many cores a long text holds up every short prompt queued behind it, and latency under load grows with the number of clients. I want requests rendered side by side, by default one at a time per core up to a sensible cap, with a command-line option to choose the count. The Server-Timing header should still report the wait and the synthesis time for each request.

Right now TextAudioService owns a SpeechRenderer and a TurnQueue. Start logs the renderer in with ApplicationId. Answer splits the text into sentences and takes a unique_lock on the queue. It calls RenderSentence for each sentence and appends the audio. It uses steady_clock to measure how long it waited for the lock and how long rendering took. Because of that one lock, the service's own threads comment says synthesis is serialised. eSpeak renders one text at a time in a process, so more threads in this process would not help. Real parallelism needs several synthesis processes, and this process counts as one of them.

So the service should stop owning the renderer. I'll hand it a Synthesis by reference, already started and outliving the service, and Answer will only build the request. A SynthesisJob carries the split sentences and the SessionOptions: voice index, the library speed from librarySpeed(spd), and UTF8 encoding. The call returns a SynthesisOutcome with ok, reason, audio, waited and synthesis. The timing moves behind that interface, because only the scheduler knows when a free process picked the job up. Start and the application_id include go, since login becomes the pool's job. The vector include comes in here because ToWav still returns a vector. I'm keeping the interface abstract, not tying the service to the pool directly. That way a single in-process synthesis can still stand in, and tests can inject one.

The edge cases stay as they were. On a failure the answer is 500 with "speech failed: " and the reason, and it still carries the wait and synthesis durations. Empty audio is still 400, "text has nothing to say". The success tuple now takes its durations from the outcome. Every refusal before synthesis still reports zero for both.

Outside this file, the header changes its threads comment and constructor. Main builds a pool and adds --synthesis-processes. By default it clamps hardware_concurrency to between 1 and 8, with a hard limit of 64 for the option. The latency benchmark should pass extra server arguments through so one process can be compared with many. A test should pin down the benefit: with two processes, short requests sent while a long one (close to 8 KiB of text) renders should report zero wait in Server-Timing.